Today, any failure during a sync pass other than a file the drive is still analysing ends the whole pass. One refused item, such as a 405 or a bad local name, should only skip that item, with the pass ending in error at the end. Benign races should wait for the next pass. Only pass-wide trouble, such as the network, 5xx or a full disk, should stop everything.

To sort failures by reach, the executor has to tell apart errors that the error type currently merges. AppError holds a kind, a status (set for the Http kind) and a text. status_to_error maps 412 and 405 alike into AlreadyExists, probably, and 401 into Unauthorized, so the original HTTP status is lost. os_error also folds errno into a formatted string under Other. Parsing strerror text would be fragile and language-dependent. Adding new kinds would ripple through code(), message() and every switch. So I'll keep two side fields on AppError: http_status and os_errno. They are set through rvalue builders, with_http_status and with_os_errno, so call sites can chain them onto the factory.

These fields describe where an error came from, not what it is. The defaulted operator== would start comparing them and break existing equality checks in tests. I'll write it out over kind, status and text only.

status_to_error splits into a kind lookup plus a tag. The tag is applied to every status from 300 up, including the default Http case, which is harmless. os_error tags err.

Tests should pin down a few things. Two errors differing only in these fields still compare equal. A 412 maps to Race while a 405 AlreadyExists maps to Item. ENOENT maps to Race and ENOSPC to Pass.